Drawing a scene before its window exists can crash: `Scene::drawOnPage` goes on to render when it has neither a page image nor a device context. It should do nothing until a target exists. Separately, the focus frame's blink animation should use the engine's shared sine lookup rather than `std::sin`.

Right now `drawOnPage` returns early when it is not visible, or when `frameTime` is negative and the canvas is running. Otherwise it calls `renderInto` with `page->dc()` or `pageDC`. If `page` is null and `pageDC` is also null, which probably happens on frames triggered before the window is created, `renderInto` gets a null target and a null DC. The cheapest fix is to bail out right there when both are missing. That is better than guarding every draw helper further down. The case where either one is present should keep working exactly as it does today. A test should call `drawOnPage` with a null page and a null DC and check that nothing is drawn. It should also check that the normal paths are unchanged.

In `SpriteScene::drawFocusFrame` the blink offset `d` comes from the sign of `std::sin(animationTime * 8.0f)`. I'll switch it to `sinT` from engine3d/AngleTable.h so all periodic animation goes through the same table. Only the sign matters here, so table precision is fine. I still need to check that `sinT` takes radians like `std::sin`, or the blink rate will change. If `<cmath>` has no other users in this file, its include could go, but I'd confirm that first.